Shell completion for `tessary import` is out of date. The import command now accepts `--undo-file`, `--rehearse` and `--rehearse-report`, but completion does not offer them after `--`, and it does not suggest file names after the two options that take a file. Completion should match what the command accepts, so that users can find and type these options as easily as the older ones.

Completion for `tessary import` works from a description of that command's options. Today it offers `--error-folder`, `--overwrite-multivalued`, `--create-mailboxes`, `--account-disabled`, `--password-never-expires`, `--no-must-change-password` and `--help`, in that order. It does not know the three newer import options. I need to add them to that description in the order the test expects: `--undo-file`, `--rehearse` and `--rehearse-report`, placed before `--help`. `--undo-file` and `--rehearse-report` each take a file value, so completion after them should list files the way `export --output` does. It should not list folders only, as `--error-folder` does. `--rehearse` is a flag with no value.

Edge cases for the tests: after `--rehearse --rehearse-report u`, the word being completed is the report's file, so `users.csv` should be offered. The flag must not swallow the next word as its value. When both valued options already carry values and the user types `--re`, only `--rehearse` remains. That one case checks two rules together. An option that was already given is not offered again, and the values `r.csv` and `u.csv` count as option arguments, not operands. The completion code probably handles both rules already, as long as each option is marked as taking a value, but I still need to check that. I also need to check the help text or any other place that lists import options, so it stays consistent.